When a screen reader moves through the judgement grids, each cell is read as a bare number or empty text. The user cannot tell which pair is being compared or what the value means. Non-fixed cells should be announced by their pair and value, with the judgement in words as the description, so blind users can work with the comparison matrices.

Today StringGridModel::data answers display, edit and background roles, and the fixed header row and column are shaded. Nothing answers Qt::AccessibleTextRole or AccessibleDescriptionRole, so assistive technology falls back to the cell's raw text. The model only holds strings, though. The meaning of a cell, such as "«A» compared with «B»: 3" or the priority column, comes from the comparison names and from JudgementWordsLine::wordsFor. The model should not learn about those, so I'll let its owner pass in two callbacks, one for the name and one for the description. Each takes (col, row) and returns a string.

Fixed cells keep their own text. An unset callback, or an empty string from one, yields an invalid QVariant, so the view keeps its default. JudgementWordsLine can be destroyed before the model, so the lambdas should capture a QPointer and return an empty QString once it is gone. cellName must return empty outside the 1..n rows and 1..n+1 columns.

Tests should cover four things. A fixed cell returns nothing even when callbacks are set. An empty callback result returns an invalid variant. The name and description land in the right roles. A callback still set after its owner is destroyed returns nothing.